The scan's change counter is one global shared by every statement collection. When two programs are loaded, a new result, an edit, a disable or a new listener in one of them makes the other program's scan map re-read all of its statements, so one busy program slows every other scan. Each collection's scan should react only to changes in its own statements, and a collection's count must still move on each of those four kinds of change. On large programs the per-bit lookups a changed bit's queueing does should also stay cheap in memory traffic.

Right now `ScanMap::Sync` compares its `epoch_` with `Statement::ScanEpoch()`, a static counter that `SetDisable`, `StoreResult` and `ListenedEvent::Subscribe` all bump. Because the counter is process-wide, every `ScanMap` sees every collection's changes. With two `Statements` collections, each result change in one forces `ReadStatements` in the other, rebuilding `flags_` and `lastResults_` for no reason. The fix is to give each collection its own epoch, presumably `Statements::ScanEpoch()`, with a statement moving its parent's epoch through something like `MoveScanEpoch`. The scan map then reads its own collection's epoch through a small private `ScanEpoch()` that returns the collection's value, or 0 when it has no collection. That pointer, `statementCollection_`, is probably set in `Build`, and I need to confirm that.

`ListenedEvent` cannot keep bumping a static once the epoch lives on the collection, because it has to reach its own statement. So it becomes a thin wrapper holding the statement and the underlying event. `StatementChanged` and `GroupChanged` turn into functions that return it, with const overloads that return the plain event. In `ReadStatements` I therefore call `statement.GroupChanged().HasSubscribers()` and `statement.StatementChanged().HasSubscribers()`. Every other subscriber in the project needs the same call syntax, and that still needs a look.

The unheard compiled path in `Solve` has a subtlety. Today `AcceptUnheardResult` goes through `StoreResult`, which bumps the epoch when the result changes. `TakeResult` then checks that the epoch moved by exactly one before it records the result and advances `epoch_`. That round trip is wasted work: the scan already knows the result and that nobody listens. I will have `AcceptUnheardResult` set `result_` only, without moving the epoch, and have `Solve` write `lastResults_[index]` itself. `epoch_` stays valid because the collection's epoch did not move. A result stored this way never signals other observers of the collection's epoch. That matches the statement's contract for an unheard result, so the header comment should say so.

While I am in the per-slot data, I want to merge `readerBegins_` and `ownStatements_` into one `bySlot_` vector of `SlotEntry{readerBegin, ownStatement}`. A changed bit's queueing reads both values, and keeping them side by side means one cache line instead of two on large programs. I prefer this to keeping two arrays and prefetching, because `ReadersAt` and `OwnStatementAt` both already index by slot. The vector keeps the extra entry, sized `slotCount_ + 1`, so `ReadersAt(slot)` can still read `bySlot_[slot + 1].readerBegin` as the end. The trailing entry's `ownStatement` is simply `kNone`.

That ordering carries an edge case. `IndexReaders` no longer zero-fills reader begins; it relies on `Build` having just assigned `bySlot_` with `{0, kNone}` entries before the own-statement loop. Only `Build` calls `IndexReaders`, and it must stay that way. The prefix sum over `slotCount_` entries leaves the total in `bySlot_.back().readerBegin`, which sizes `readers_`. Slots without a bit keep 0 and get an empty slice. `ReadersOf` can then defer to `ReadersAt` after its owner and bounds check.

The header comment mentioning `Statement::ScanEpoch` has to be updated, and the header now needs the full `statements.h` include instead of a forward declaration, because the inline `ScanEpoch()` calls into the collection. A test should build two collections over the same bits. It should check that each of a new result, an edit, a disable and a new `StatementChanged` listener moves the first collection's epoch, that the second's epoch stays where it was throughout, and that the second collection's statement reports that collection as `Parent()`.